When a tape load uses skip-on-error and has to leave bad blocks out, the damaged copy can still take the place of a file of the same name that an earlier load already made whole. It should instead stay beside that file as the temporary .part. The report should mark it not whole and say why, so a good copy is never lost to a worse one.

In TransferFile, a file counts as whole when the read succeeds, or when the user stopped it without an immediate break. With the skip-on-error setting, a read that dropped blocks still finishes "successfully". Because of that, a copy missing blocks is treated as whole, and it probably gets renamed from its temporary name over whatever file already has that name. The information I need is already here: m_nFileBadBlocks counts the skipped blocks, and Files().Exists(fileName) tells me whether an earlier copy is in place. So when whole is true, bad blocks are above zero, this is not a probe, and the target exists, I set whole to false. I give cut a message saying the old file is kept, and I log a line naming the file that stays as DiskPartName(fileName).

I could refuse to write the bad copy at all, but keeping it as .part keeps the data that was recovered. A probe writes nothing, so it is excluded. If no earlier file exists, the damaged copy is still the best one there is, so it becomes the file as before.

A test should do the following. Load a clean image, then load an image with one bad record using skip. Check that the original file is unchanged, that the .part holds the shorter data, that the report entry has whole set to false with the cut text, and that the exit status is 1. A load into a fresh folder should still produce the file itself.